The command line and the editor can now write the model's documentation: a Markdown or HTML data dictionary and a Mermaid erDiagram. The benchmarks have nothing that measures these exports, so a slowdown on large models would go unnoticed. Add timings for writing the Markdown document and the Mermaid diagram at the same model sizes the other file benchmarks use.

The file benchmarks already time generating, writing, reloading and diffing diagram files over a fixture built by DiagramOf for a given entity count. They do not cover the document exports that the command line is gaining through its export format table. Those are WriteDocumentation for .md and .html and WriteMermaidDiagram for .mmd. Each is a full walk over every entity, its properties and relations, so it probably grows with model size the way writing the diagram file does. I want that measured at 1000, 5000 and 20000 entities in milliseconds.

I'll write one benchmark function parameterised by the file extension and register it twice with BENCHMARK_CAPTURE, once for Markdown and once for Mermaid. The extension picks the writer and names the target file in BenchFolder. It goes through the same call the command line makes, so the benchmark times the model walk, the text and the file write together. HTML needs every page drawn as SVG, which needs a real drawing host. It belongs with the Qt editor benchmarks instead, as HtmlDocumentation run through WriteDocumentation on a settled editor. This file needs the mermaid_export.h and model_documentation.h headers.